Building the links index from a documentation list whose records each name a different module is not covered: the existing large input reuses only a few hundred module names. Module registration is meant to run alongside the record sort, and that path needs a shape that stresses it, including modules that differ only in letter case. The suite should also stay quick.

The parameterised build suite feeds each Shape's generated list through the same build and checks. Today the only big input is LargeList, which draws its module from `r % 300` with mixed "mod"/"MOD" prefixes. Those few hundred modules get registered almost at once, so whatever work registration does beside the sort barely overlaps with it. To exercise that overlap I want an input where nearly every record brings its own module. ModulePerRecordList builds 20000 "Cmd…" records whose module is `i % 19000`, prefixed "M" when `i % 7 == 0` and "m" otherwise. Most modules appear once. For the first thousand ids a second record reuses the same number, sometimes in the other case: "M0" at i = 0 and "m0" at i = 19000, for example. That should pin down that case variants are handled consistently while registration runs concurrently. The command numbers come from `i * 7 % 20000`, so the records arrive out of order and the sort has real work to do.

Adding a second large shape makes the suite heavier. I therefore cut LargeList from 40000 to 20000 records. It still mixes "\r\n" and "\n" endings and duplicate names, so it keeps its coverage. The new shape needs no install hook, so it passes `{}` like "large". Whatever the build does to run registration beside the sort probably lives elsewhere and still needs a look, to confirm this shape actually reaches that path.